When the file list refuses an entry, the caller only gets false back. It cannot tell which text refused the file, what that text said, or which field to correct. The command-line runner works around this by reporting whatever the console last printed. That is fragile, and it may not be the refusal at all.

Adding an entry should return the refusal itself: the text id, the text exactly as shown to the user with the file name filled in, and the field to correct. Success should still be easy to test. Callers and tests can then report and check refusals directly.

Today AddFileEntry returns a bool. Refusals come from three places. The first is the scanner: LoadObjectFile or ScanFlashPresence fail, and ObjectFileScanner::ShowError has already shown the box. The second is CheckDuplicates, which calls ShowStop itself and returns false. The third is Refuse, which shows a stop box for a given text id. All three funnel into RefuseShown, which focuses the field and returns false. The text id and the formatted text are lost at that point. The runner then has to read console_.LastMessage() to say why a file was refused. That depends on the console being the notifier and on nothing else having printed since.

I'll make AddFileEntry return a small result holding the text id, the shown text and the field. A zero text id means accepted, and an explicit bool conversion keeps `if (!list.AddFileEntry(...))` and ASSERT_TRUE working. RefuseShown takes the id and text along with the field, still focuses the field, and builds the result. ShowStop returns the string it formatted, so Refuse can pass exactly what the user saw. Success returns a default-constructed result.

The scanner-side refusals are harder, because the text is formatted inside ShowError. I could re-format it in FileList from an id. But FileList doesn't know which id the scanner chose, and the scanner formats with its own currentFileName_. So the scanner will remember the last error id and text in ShowError and expose them through LastErrorId and LastErrorText. A RefuseScanned helper wraps that. Both values are 0 and empty before the first error. Since RefuseScanned is only called right after a scan reports failure, that should not surface as a bogus "accepted" result. I still need to check that every failing path in LoadObjectFile and ScanFlashPresence goes through ShowError. If one returned false without it, the result would carry a stale or zero id and wrongly read as accepted.

CheckDuplicates mixes checking and showing. I'll turn it into DuplicateText, which returns 0 or the id of the text that applies (kDuplicateInFile or kDuplicateWithListed) and shows nothing. AddFileEntry then shows the box and builds the refusal. That keeps the box text and the returned text identical. It also means a direct call to the check in a test no longer pops a message, which is cleaner. The existing test that called CheckDuplicates and inspected user.TextIds() has to compare the returned id instead and drop its Clear.

Elsewhere, the runner uses check.text instead of console_.LastMessage(). A helper elsewhere that returned the bool from AddFileEntry needs .Accepted(), because the conversion is explicit. Any other callers returning bool from it probably need the same treatment, and the build will flag them. RecheckFileList and DeleteFileEntries keep their bool returns.

In the tests, ExpectRefused should assert that the result is falsy and that textId and field match what is expected. Most importantly, check.text must equal the text of the last message the fake user received. That pins down "returned as shown" for a refusal from the scanner, from the duplicate check, and from Refuse. The duplicate-check test should cover both the 0 return and kDuplicateWithListed directly, then still go through ExpectRefused for the full path.